The export dialog keeps two parallel tables that map export settings to dialog choices: one for the settings read into the dialog when it opens, and one for the settings written back on OK. The second table repeats every entry of the first, adds two more (ShowAnnotated and ExportSuppressPage), and relies on a comment to explain the difference. Anyone adding a new export option has to remember to edit both tables in step, and they can easily drift apart. I want one source of truth for these mappings, with the same load and save behaviour as today.

Right now there are two arrays of SettingFlag. kShownSettings has ten entries, from SuppressSignifInExcel through BrowseHTMLWhenExported. loadExportChoices loops over it and copies each ExcelExportOptions int into the matching ExportChoices bool as a nonzero test. kAcceptedSettings holds those same ten in the same order, plus ShowAnnotated and ExportSuppressPage. acceptExportChoices loops over it and writes each bool back as 1 or 0. The only real information in having two tables is which two entries appear in one and not the other. Everything else is duplicated, so the pair is a maintenance trap.

I'll collapse them into a single kSettings table and add a bool to SettingFlag that says whether the entry is read into the dialog on open. Every entry is written back on OK, so the save path needs no flag. The comment on the field should say that plainly. The ten shared entries get true, and ShowAnnotated and ExportSuppressPage get false. The load loop skips entries whose flag is false. The accept loop walks the whole table as before.

The code suggests a couple of alternatives. One is to keep a single table and have the load loop stop after the first ten entries by count. That hides the distinction in an index and breaks silently when someone adds an entry. Another is to keep the two arrays and build one from the other. C++ constexpr arrays don't concatenate neatly, and that would still leave the per-entry meaning implicit. A per-entry flag makes the meaning local to each row, which is what a future editor needs to see. SettingFlag stays a literal aggregate, so kSettings can remain constexpr with brace initialisation.

The key behavioural detail is what happens to showAnnotated and suppressPage on load. Today loadExportChoices never reads them from settings. Whatever value ExportChoices gets for them comes from elsewhere, probably a default or the kFlagKeys profile loop, which I should check. After the change they must still not be overwritten from settings on open, so the false flag has to skip them exactly. On accept they must still be written. The order of writes in acceptExportChoices is unchanged, and FirstTable is still zeroed after the loop. That matters only if some later assignment depends on it, and none appears to.

Nothing else in the file should reference the old array names, but I should search the project to confirm that kShownSettings and kAcceptedSettings aren't used anywhere else. They are internal constexpr arrays, so that is unlikely. No header or public interface changes.

A test should pin down both directions. For load, set every field in ExcelExportOptions to distinct nonzero or zero values and call loadExportChoices. The ten shown members should reflect settings, and showAnnotated and suppressPage should keep whatever they would have had without settings, unaffected by setting ShowAnnotated or ExportSuppressPage to 1. For accept, build an ExportChoices with each of the twelve members toggled and run acceptExportChoices through an accepted outcome. All twelve settings should then be 1 or 0 to match, and FirstTable should be 0. A round trip that loads, flips a value and accepts would catch a table entry wired to the wrong member.